When a compared GFF field label holds something an INI section name can't, such as "]" or trailing blanks, the generated changes INI gets a section header that won't read back. Its AddField key then names no real section. Section names must stay valid while the label is written unchanged.

As I read it, the GFF compare builds each added field's section name from the "gff" prefix, the file's stem (here "p"), the label and a number. It probably passes the label through as it is. A label like "a]b" then closes the "[...]" header early. A label like "t\t" ends the name in a tab, which an INI reader would likely trim, so "AddField1=" points at a name that never matches. The 2DA compare needs the same treatment for row and column labels, so one shared rule fits best. Under that rule, each character a section name can't hold becomes "_", and the blanks at the end go before the numbering is appended.

I only clean the section name. The "Label=" value keeps "a]b" and "t\t" exactly, because that is the data being written into the file. Escaping the label itself would corrupt it. Collisions after cleaning should still be handled by the existing numbering over names in use, but that needs a check. The test adds "a]b" and "t\t" fields to an empty GFF. It expects "gff_p_a_b_0" and "gff_p_t_0" as section names, each referenced by its AddField key, with the labels written raw.